Deleting a pupil's or a whole class's results from the shared working folder does not coordinate with other computers using the same folder. A deletion reads the class and pupil lists, decides what to remove, and rewrites them. Meanwhile another computer may be changing those same lists, and its changes can be lost or the deletion can act on stale lists. A deletion should wait briefly while the folder is in use elsewhere. If the folder stays in use, it should delete nothing and say so: "Le dossier de travail est utilisé en ce moment par un autre ordinateur : rien n'a été supprimé."

Today `supprimerEleve` and `supprimerClasse` build a `Plan` from the files as they stand and then carry it out with `carryOut`. Nothing stops another computer from rewriting CLASSES.txt or a pupil list between the read and the write. The folder-lock mechanism (`FolderLock`, with `acquire` returning `Held` or a failure) now exists for the list writes in the registry code. Deletion is the remaining path that changes the lists without it.

The lock must cover the whole sequence: reading, planning and carrying out. Locking only each individual write would still let the plan be built from lists that another computer then changes before the first step runs. So I acquire the lock at the top of `supprimerEleve`, before the `Plan` is made. In `supprimerClasse` I first split out the pure name check: no safe list file name returns `NoList` without touching the disk. The lock is taken right after that. Probably the presence check on the list file also belongs under the lock, so that it sees the folder as it is while held. If acquiring fails, I return an `Error` issue with nothing gone. A `Busy` outcome maps to the "used by another computer" wording. Any other failure means the folder takes no new file, and maps to the refused wording. Both messages come from `describeProblem` with " : rien n'a été supprimé." appended.

This has a knock-on effect on the existing late-failure tests in this file. They simulate a full disk with `FileSizeLimitGuard fullDisk(4)`, so every list written back fails. With the lock in place, the first thing a deletion writes is the lock file. That file holds its owner's process and computer and cannot fit in 4 bytes. The deletion would then stop at the lock with the refused message, and these tests would no longer exercise the failures they are meant to cover.

I raise the limit to a named `kFullDisk` of 400, with a comment saying the lock fits and the lists do not. The fixture lists must then grow past that. I pad CLASSES.txt and ELEVESCM1.txt with 60 extra "Classe 1xx" and "Élève 1xx" lines, which puts each well beyond 400 bytes while keeping "CE1", "CM1", "Léa" and "Tom" where the cases expect them. The derived fixtures such as `withoutLea` build on that map and follow along. I need to check that the expected snapshots and messages for each row still hold with the longer lists, and that 400 really leaves room for the lock file on every platform's process and host naming.

The new test has another `FolderLock` hold the folder while a deletion runs, once for a pupil ('A') and once for a whole class ('B'). It sets a short lock timing, a 50 ms wait alongside 30 seconds, so the test stays quick and the holder is not treated as stale. The test pins several things:
- the outcome is `Error`;
- the message is the exact French sentence;
- `pupilGone` is false;
- after releasing the other lock, the folder snapshot equals the one taken before, so nothing was deleted and no lock file was left behind.

Comparing the snapshot only after `release()` matters, because while held the other computer's lock file is legitimately present.